The document tests check private bookkeeping instead of behaviour. After a failed open, and after a file is loaded from the command line, they read FileKind() and CurrentFilePath() directly. So any change to how the document tracks its file breaks them, even when nothing a user sees has changed. The tests should state the promises that matter. A failed open must not change where the next save goes. A file opened from the command line must save back to itself without asking. The checks should hold however that state is stored.

Right now FailedOpenKeepsTheFileStateSoSaveCannotOverwriteIt first opens d.XML, which fails. It then asserts FileKind() is kFileKindNone and CurrentFilePath() is empty, queues a cancelled file choice, and expects save() to return Cancelled with "file:Save" as the last log entry. That last part already proves there is no current file, because save has to ask. The two accessor checks add nothing, so I drop them. In the second half an archive e.chg is loaded, then a failed open follows. The test asserts the path is e.chg and the kind is archive before saving. I keep only the check that live is unchanged, save() returning Done and the check that d.XML's bytes are untouched. The last two together show that save still targets the archive and did not overwrite the file whose open failed. A short comment will say no dialog is expected.

For CommandLineFileOpensWithoutTheTypeQuestionOrEndsTheStart, the loads case asserts kind, path and an empty fresh.log straight after startUp. I would rather call d.save() and expect Done, then check that fresh.log is still empty. Any dialog or "tell:" would be logged, so an empty log after saving pins down both things at once: startup asked nothing, and save wrote to the file without a dialog. The assertions on isMaster and LoadedFromArchive stay as they are.

The point is that the accessors can later change or be narrowed without touching these tests. I still need to check which other callers rely on them. The sibling test files are dropping similar internal checks, such as cellText and node, in the same cleanup.